Reading and saving files of changes misbehaves on anything but an ordinary text file. Pointing Read at a FIFO or a device can hang the window, a huge file can exhaust memory, and a binary or UTF-16 file fills every field with garbage. Saving over an existing file gives the new file the program's own group and default permissions, so colleagues can lose access. A failed write can also leave an empty file where the old one was.

Read should refuse such files with a clear reason and change nothing on screen. Save should keep the old file's group and mode, refuse to replace anything that is not a regular file, and never lose the previous readings. Tests need a way to drive Read without the dialog.

Today on_actionRead_activated opens the chosen name with a plain QFile and passes it to readChangeFile. Only a failed open stops it. A FIFO blocks inside open or read, a device or a very large file is read in full, and bytes that are not text still go through the parser. Every field and the readings table are then overwritten. on_actionSave_activated chains QSaveFile open, writeChangeFile and commit. That gives an atomic replace, but the new file belongs to the process with default mode. From what I understand of QSaveFile, a flush error can also be lost before commit.

For reading, I move the work into loadChangeFile beside readChangeFile. It only takes a regular file of at most maxChangeFileBytes (64 MiB) and rejects any zero byte. It reads the bytes first and then parses them from a QBuffer. It reports Read, NotRegular, TooLarge, NotText or Failed, and carries the system's error text for Failed. The window turns each status into its own sentence and falls back to systemError otherwise. I split the body into a public readChangesFrom(fileName) that returns a bool, so tests can reach every check and message without the file dialog. The early return before any widget is touched keeps the rule that a refused file changes nothing.

For saving, I could keep QSaveFile in the slot and just add checks. But the ownership, mode and non-regular-file handling belong in one helper, saveFileSafely. It stats the target and refuses anything that exists but is not regular. It then opens a QSaveFile and gives the temporary file the old owner, or at least the old group. The mode is set last, because a change of owner clears the set-id bits. The write and the flush are each checked, and the helper cancels on failure. The slot therefore serialises into a QByteArray through a QBuffer first. I stop checking writeChangeFile's result there, since writing to memory is not expected to fail. The helper hands back a reason string for the message box.

Tests should cover the following. readChangesFrom returns false and leaves the fields and table as they were for a FIFO, for a file just over the limit, and for a file containing a zero byte. Each of these should show the matching message. A nonexistent file should show the system text. Saving over an existing file should keep its group and permission bits. Saving onto a FIFO or directory should be refused with the not-regular message and leave it untouched.